The summary command mishandles file names that are not plain ASCII. One example is a run-record directory or output path containing accented or non-Latin letters on a system whose narrow file-system encoding is not UTF-8. Names given on the command line are not reliably opened. Record file names quoted in the summary text and in problem messages come out mangled. The tool should treat every path it is given as UTF-8 and open the right file. It should also print path names back as UTF-8, so results and messages stay readable and correct whatever the platform's locale.

Today the summary code takes paths as std::string and hands them straight to std::filesystem. It calls fs::is_directory(details_dir), fs::directory_iterator(details_dir), fs::last_write_time(best->file) and fs::path(r->file).filename(). Going the other way, it calls f.string() to get a record's path back as a string for read_run_record, and filename().string() to quote record names in the "no spread" problem, in no_result and in the per-method detail line of summary_text. The save lambda in run_summary passes its string path directly to cdsec::replace_file.

The trouble is that fs::path built from a std::string, and path::string(), both use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. Everything else in the program treats strings as UTF-8: command-line options, JSON run records and the text we print. So a details directory or output file named with non-ASCII characters can point to the wrong file or fail to open, and names printed back can come out garbled. The same mismatch appears elsewhere in the project. Run-program, scratch-dir, reference-file lookup and the sample writer are being moved onto the same conversions, so this file should follow the same convention rather than use a local fix.

The project already has cdsec::os::path_from_utf8 and path_to_utf8 in frame/platform.hpp. The other files use them at every boundary between strings and paths. I'll include that header and pull both names in with using-declarations next to the fs alias. Every place where a UTF-8 string becomes a path goes through path_from_utf8: the details directory, each record's file, and the output path given to replace_file. Every place where a path becomes text goes through path_to_utf8, including the filename() pieces shown to the user. I could sprinkle u8path or a narrow string conversion inline, but u8path is deprecated in C++20, and one shared helper keeps the behaviour consistent across files.

Some things stay as they are. The extension check compares e.path().extension() with ".json", which is ASCII and fine in native form, so it remains. Sorting fs::path values directly is unchanged. The tie-break on equal write times still compares r->file with best->file as strings. Error text that echoes details_dir or the save path already holds the user's UTF-8 string, so it needs no conversion. Note that last_write_time is called with ec for both files. If one fails, the error code is overwritten and the time value may be meaningless. That is behaviour I am leaving alone here.

I should confirm that replace_file takes an fs::path, or at least accepts one, since the other hunks suggest it does. I should also check whether read_run_record or anything it calls turns its string argument back into a path without path_from_utf8. If it does, the round trip through path_to_utf8 here would still open the wrong file.

A test should create a details directory and a run-record file whose names contain non-ASCII UTF-8 characters. It should run the summary with those names, write the output to a similarly named file, and check three things. The records are found and read. The quoted record name in the detail line and in problem messages matches the UTF-8 name byte for byte. The output file exists under the expected name. This matters most on Windows with a non-UTF-8 code page.